Passkey login currently requires libcbor to be linked into the service. The service should still build and run without libcbor. In that case passkey login should stay disabled, and loading should report a clear reason instead of failing obscurely or refusing to build.

Today the WebAuthn verification code includes cbor.h directly and has its own CBOR helpers: LoadCbor, ReadByteString, MapValue, CoseValue and a size cap. That makes libcbor a hard dependency of every build. I am moving that CBOR handling behind a small wrapper header, KMX_uCbor.h, which can be compiled with or without libcbor and exposes CborAvailable(). Putting one wrapper in front of libcbor is simpler than scattering preprocessor guards through the verifier, and it keeps the verifier itself free of libcbor calls.

In TPasskeyLogin::Load, when CBOR is unavailable, I set an explanatory error and skip LoadPasskeyFile entirely. FEnabled then becomes false and FList is emptied under the lock, just as after a read failure. A test should pin down two cases. With CBOR present, loading behaves as before. Without it, Load returns disabled with that message even when the passkey file is valid.